The hunting-spots test puts the deer at cell (0, 0), a corner, so every spot lies at or below and right of it. A distance measure that mishandles spots on the other side (above or left of the deer) would still pass. The test should catch such a mistake in how the hunter's arrival spot is chosen.

The test opens a map with the deer at centre(0), centre(0) and, for each case, adds spots as row, column pairs. It expects the hunter to arrive on the farthest spot, taking the first of two that are equally far. From (0, 0) no spot has a smaller row or column than the deer, so every row and column difference is non-negative. The test therefore cannot tell a correct absolute distance from one that forgets the absolute value. I move the deer to cell (1, 1), both in the comment and in the openMap call, so that spots in row 0 or column 0 fall on the other side of it.

I then recheck each expected index from (1, 1). If the distance is rows plus columns, which the current expectations suggest, the first four cases keep their answers. In the last case, (0, 7) now beats (4, 4), so the expected index goes from 6 to 7. A signed difference would still pick (4, 4) there, so that case now pins the absolute value. The tie case keeps the first of the two equal spots.